Reading an image one byte at a time takes noticeably longer than the sum of the intended pauses. Whenever the read pacing falls behind, it gives up the lost time for good. Over 16384 reads those losses add up. Total read time should stay on the nominal schedule.

ReadSchedule::pause advances due_ by the scaled pause and sleeps until that time. Before doing so, it checks whether due_ plus scaled(kModeReadPauseMs) is already earlier than now. If it is, it moves due_ up to now. That means any lateness larger than one mode pause is thrown away rather than made up: a big oversleep, or a wait for input, permanently shifts every later deadline. That is the drift the schedule exists to prevent. I will drop the reset and keep due_ strictly cumulative. A late read is then followed by reads that do not sleep, because sleep_until returns at once for past deadlines, until the schedule is met again. This is harmless because by then the bytes are already waiting in the port.

The schedule then has to start when the mode starts, not on the first late read. I still need to confirm that due_ is set at mode entry, so a stale value does not trigger a burst of unpaced reads at the start. A test should check two things: total elapsed time over many pauses tracks the sum of the scaled pauses, and after one long delay the following pauses return immediately until the deadline catches up.